The spam archive code keeps its own copy of a local date-time struct and reads the system clock itself, even though the project already has a shared local date-time type and a platform clock. Consolidate this so there is one local-time type and one place that reads the wall clock, and keep the spam archive logic free of platform code.

Today this header declares ArchiveTime as a separate struct whose fields (year through millisecond) mirror LocalDateTime in core/local_time.h. It also declares SystemArchiveClock, whose Now() in the spam archive source calls std::chrono and std::localtime directly. That puts platform clock reading inside the filter code, and it duplicates a type the clock setter already uses. I will make ArchiveTime an alias of LocalDateTime, keeping the name so SpamArchiveFileName and the tests stay unchanged. I will keep the abstract ArchiveClock interface here and move the system implementation to platform/archive_clock.h as platform::SystemArchiveClock. It probably just adapts the platform Now(), whose comment I update from "to the second" to "to the millisecond". The LocalDateTime millisecond comment should also say that spam copy names read it.

The callers in the check tool's RunTool and in RealServices need to include the new header and use the qualified name. The move also lets me drop <chrono> and <ctime> from the spam archive source. Something still needs a look: the platform Now() has to actually fill in milliseconds in the 0-999 range. The old code corrected a negative modulo for that, and the archive name's zzz field depends on it. A test should pin that SpamArchiveFileName, given a fixed LocalDateTime, still produces the same "[yyyymmdd hhnnsszzz] " prefix.